The program keeps incoming SMS messages, but over the session bus only an unread count is visible. Scripts and brivexctl cannot list the kept messages. A bus call that returns them newest first (sender, modem time, text, storage time) is wanted, with a clear error when the store cannot be read.

Today CModemBus serves the read-only properties and answers Connect and Disconnect. CModemBusAdaptor forwards those to it, and UnreadMessages is the only hint of messages. I will add Messages(call) on CModemBus and a matching adaptor slot. It reads the engine's KeptMessages() store through ListNewest() and returns a QList<QVariantMap>, which is aa{sv}, with Id, Number, Time, Text and StoredAt. I am choosing a list of dictionaries over a fixed struct signature so that fields can be added later without breaking callers. QList<QVariantMap> has to be registered with qDBusRegisterMetaType before the adaptor is created.

If the store is missing I treat it as a failed read. If a read fails I switch to a delayed reply and send kFailed, so the caller gets an error and not an empty list. The modem's uint32 time is turned into "YYYY-MM-DD HH:MM:SS" through a static helper based on CModemTime::ToCalendar. brivexctl gets a messages command with text and --json output. The test should pin down newest-first order, quoting in the text, the time format, an empty result when there are none, and ids that rise with arrival.